Radio and log modes are passed around as bare small numbers. 1 means CW, 2 means phone, 4 means RTTY, and so on. Tests and callers write raw integers such as Tune(7'025'040, 2) or SetMode(1), so nothing in the code says which mode is meant. Nothing stops an out-of-range value either. I want modes to be a named, typed value across rig control, the radio backends, the log records, ADIF reading and scoring. Every call site and test would then name the mode it means, and the compiler would reject a stray integer.

Right now the rig control path carries the mode as an integer. FakeRadio::Tune takes a frequency in Hz and a number. RigControl::SetMode takes a number. RigReading pairs a frequency in 100 Hz units with a numeric mode. These tests compare against literals like 1 and 2. The hamlib test used a ModeCode initialised to 0. Scoring tests declared kCw, kPh and kFm as uint8_t constants and passed 4 for RTTY. The meaning of each number lives only in comments and in people's heads. One example is the note that phone below 10 MHz becomes LSB.

I am making the mode a scoped enum, Mode, with kUnknown, kCw, kPhone, kFm and kRtty among its values. The other option the code suggests is to keep ModeCode as an integer alias and add named constants. That still lets a frequency and a mode swap silently, and it lets arbitrary numbers through. A scoped enum forces every caller to say what it means. Where a number really comes from outside, as in the random ADIF log generator, a helper like ModeOrUnknown maps it and sends out-of-range values to kUnknown instead of casting blindly.

In this test file the change is mechanical. Tune calls, SetMode, the expected RigReading values and the r.mode check all use the named modes. The behaviour being pinned stays the same. Readings follow the dial, 40 Hz rounds down to the 100 Hz unit, stale readings are skipped after a program change, and a silent radio is reported and then reopened. RigReading equality has to keep working with the enum member. The wider work covers QsoRecord::Mode, the log collection's GetMode, TuneRequest, TakeSpot and ScoreRule::Score, and those probably need their signatures and any ADIF or storage conversions reviewed. A test should pin that an unworked mode such as RTTY from a spot leaves the radio's mode unchanged.